Saving the options with a data folder whose path is exactly 254 characters is refused as too long, even though the folder itself fits the stored field. Such a folder should be saved like any shorter one, and the next start should read it back and play its levels. Longer folders should still be refused.

When the config record is built, the data path field ends in a doubled separator. For a 253-character directory that gives 255 characters, which `fitDataPath` accepts. For a 254-character directory it gives 256, so the save is refused, although the directory plus a single trailing separator would fill the field exactly. The extra separator is what pushes it over. I could raise the limit, but what the next start can read whole is fixed, so that is not an option. Instead `makeConfig` should drop the second separator only when keeping it would overflow, and leave the field as it is otherwise.

A 255-character directory must still come out too long (257), so this only helps at the one boundary. The reader probably needs a check that a path with a single trailing separator resolves to the same directory. Tests should pin the field lengths at 253, 254 and 255 and confirm that the stored prefix names the directory. A UI test should save a 254-character folder, expect no message, and load a level on the next start.